The engine reads length-prefixed option frames from agents in two places, the daemon and the single-agent server, and each keeps its own hand-written copy of the framing loop and its own errno-text helper. The copies can drift, and nothing tests how either behaves when the socket delivers bytes in arbitrary pieces. I want one shared frame reader used by both, and the existing fuzz target that cuts the engine's message stream at input-chosen points should also cover it. It must give the same frames, the same malformed-length verdict and the same leftover bytes whether the stream arrives whole or cut.

Today `QNEngineDaemon::handleFrames` and `QNEngineServer::handleFrames` each walk a `QByteArray`. They read a host-order length and an option with a local `readU32` and reject a length below `kQNAtomHeaderSize` or above `kMaximumFrameLength` by closing the agent. They stop when the frame is incomplete, copy the value out with `mid`, and finally remove the consumed prefix. Both also define an identical `errnoText`. Once these loops move into one reader type that owns its buffer, and the error text into a shared `QNSystemErrorText`, the two callers only append bytes, drain frames and then ask whether the reader saw a malformed length.

The server needs care. `handleOption` can close the client partway through a batch, and the old loop returned false right after that. So the new loop keeps pulling frames only while `_client >= 0`. It reports a malformed length only if the client is still open, and it returns whether the client survived. The daemon's loop drains all frames and then checks `malformedLength`. I probably need to look at whether `handleOption` there can close the agent mid-batch, since the reader is a reference into `_connections`.

For testing, I could write a separate fuzz target, but the cut-invariance harness for `QNControlMessageParser` already decodes a byte stream plus a list of cuts, each with a piece size and a parse-now bit. That is exactly the shape of socket delivery the reader also faces. Feeding the same stream to a whole reader and a cut reader alongside the parser reuses the input format and the corpus. It also keeps the two checks side by side. I bound the reader with `QNControlMessageParser::kMaximumMessageLength`, so the fuzz file needs no engine constant. When a piece carries the parse bit, the cut reader drains. After the final append it drains once more.

What must hold: the frames come out in the same order, each recorded as the option number, a space and the value. The option is all digits, so the first space splits the record unambiguously. `malformedLength` must be equal on both sides. Once a bad length is seen, the cut reader must reach the same verdict even if the header was split across pieces. `bufferedSize` must match too, so an incomplete trailing frame or the bytes after a malformed header are kept the same way.

Each frame's value also has to stay within the reader's bound. A value is at most the length minus the header, so checking it against the maximum is a loose but useful guard against a length mix-up. The new comment at the top says the reader is fed the same stream.